With the cpu renderer, video playback starts later than it needs to. The media decoders' plugin load is held back until the first graph or a timeout. It is held back because the window's set-up can stall behind the decoders' hold on the dynamic loader's lock, for example while opening the text converter. I want the decoders to load at once beside the window with the cpu renderer, without anything else stalling.

Right now runMediaEarlyStart just calls the registered start. The GStreamer thread loads the early plugins. It then waits on firstGraph for up to kDecoderDelayMs before loading libav, whose 177 libraries hold the loader's lock for about 100 ms. The wait exists because the window's set-up still loads libraries, among them the text converter that cp932ToUtf8 opens lazily. With the gl renderer, OpenGL's drivers also load when the device is made. With cpu, probably only the converter is at risk once SDL's first moments are over.

So I open both conversions, CP932 and UTF-8, up front, under converterLock, in a new openTextConversions. runMediaEarlyStart calls it just before starting the media thread, and only when a backend is registered. I declare the new function beside cp932ToUtf8 and update the comment on the early start. The decoder wait then applies only when chosenRenderer() is Gl. A test should check that calling it twice is harmless, and that with cpu, text conversion during start-up does not wait on the decoder load.